Batch modify can push an operator's book out of the range it holds. Each ticked row is checked only against its own net amount, so a run that sets large incomes or expenses on several rows can leave a total or the book's balance past what the book can hold. The cash table's balance and the totals row would then be wrong. Batch modify should hold the whole book to its range, as saving a single entry does. A row whose new amounts would break the range is not written and counts as failed, and each row that is written counts toward the room left for the rows after it.

Today `modify_ticked_rows` calls `update_batch_row` for each ticked row. That call refuses only a row whose own net amount is beyond the book's range. It never looks at what the other rows in the book add up to. The add run already carries a `book_reach` through `add_named_rows`, so the tool exists. The comment I am writing says the entry window's save holds a change the same way, which I should confirm. So I read the reach once in `run_batch_modify`. If it cannot be read, I show "打开数据库失败！" and stop before any row is touched. Then I pass the reach by reference into the row loop.

For each row, the reach has to swap the row's stored amounts for its new ones, and that needs the stored income and expense. The private `read_amounts` helper already reads them, so I move it out as `read_batch_row_amounts` returning `ledger_amounts`. The card-payment flag is always false because the row is still the owner's cash row. I only read when the amounts or the payment kind could move the reach: a new income, a new expense, or a change to card payment. A row given only one amount keeps the stored other. If the read fails, the row is skipped and counts as failed. Once the swap is done, I check `within_range()` and write only if it holds. If the check or the write fails, I undo the swap so later rows see the true book. To avoid reading the row twice, `update_batch_row` takes the stored amounts as an optional that defaults to empty, and reads them itself only when none are given.

Tests should pin down three cases. First, a book where each new income would fit alone but not beside the other rows' incomes, so no row is written. Second, two rows where the first row written uses up the room the second needs. Third, in every case, the summary counts, exactly which rows changed, and that the cash table balance matches the totals row.